The formatting in the sources is inconsistent. Some short if-statements that return or call one thing sit on one line, and others split the same kind of statement over two. Some conditions and ternaries are wrapped at awkward points, some run past the line limit, and namespace braces and include order vary from file to file. I want the whole tree to look like one formatter produced it, with no change in behaviour. That way reviews show only real changes and nobody argues about layout by hand.

In this file, the scale helper scaleOf, graphCaption and axisScale each split a single-statement if over two lines, and the comparison in samePoints wraps its condition over two lines. Other files in the project already write the same shape on one line, for example "if (!d.proposedName.isEmpty()) dialog->selectFile(...)". The interpolation ternary in errorLine breaks before the "?" and puts each branch on its own line. The cause is probably that no single formatter setting has ever been applied across the tree, so each file shows whoever last touched it. I want short ifs joined onto one line whenever they fit the column limit. The samePoints condition joins into one line too. The errorLine ternary keeps its condition and first branch on one line, with the ":" branch aligned under the "?".

I'm only reflowing whitespace and line breaks. Tokens, operator order and braces stay exactly as they are. So the 1e-9 guard in errorLine, the qRound(x * 100) comparison against step, and the swap when hi < lo all behave as before.

The same pass has to cover the other files. It joins short ifs, wraps over-long conditions and ternaries, puts namespace braces on the same line, and sorts includes (QVBoxLayout before QValueAxis, QPointer before QPrintDialog). Doing only one file would just move the inconsistency elsewhere. No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and running the formatter again should leave the sources untouched.